Today the HTTP client forgets every cookie a server sets. Each request starts with an empty cookie state, so a login or session cookie set by one reply never goes back with the next request to that host. Pages that depend on a session therefore fail or behave as if the user were logged out. Requests that carry no cookies of their own should behave like one browser session for the whole run: cookies set by replies are remembered in memory and sent again to their host. Requests may run on several threads. Requests that pass their own cookies must keep full control over what they send.

Right now RunTransfer configures each curl easy handle on its own: redirects, allowed redirect protocols, user agent and so on. Nothing ties one handle to another, and the cookie engine is never switched on unless the caller supplies cookies. So a Set-Cookie header in a reply is dropped when the handle is cleaned up. A later request to the same host goes out without it, and a server session does not survive from one request to the next.

I want one in-memory cookie jar that lasts for the process. curl's share interface does this directly. A single CURLSH that shares CURL_LOCK_DATA_COOKIE, attached with CURLOPT_SHARE, gives every handle the same cookie list. Setting CURLOPT_COOKIEFILE to an empty string turns the cookie engine on without reading a file. I do not want a cookie file on disk, because the jar should not outlive the run. I also do not want to keep cookies by hand and parse Set-Cookie myself, since curl already handles domain, path and expiry.

Requests can run on several threads, so the share needs lock and unlock callbacks. I keep an array of std::mutex indexed by curl_lock_data and clamp anything out of range to CURL_LOCK_DATA_NONE, so a bad value never indexes past the array. I wrap the share in a small non-copyable class with a function-local static, which gives thread-safe lazy setup and cleanup at exit. If curl_share_init fails, or sharing cookies is refused, the handle is null and requests simply run without the shared jar, as they do now. The store is probably first created only after EnsureCurlReady has run, which still needs a look.

When args.cookies is set, the caller's cookies take over completely. The request does not attach the share at all, so it neither sends the jar's cookies nor stores what the reply sets. I am fairly confident but should check that redirects carry cookies across hops once the engine is on. The tests should cover three cases. A cookie set by one reply comes back on the next plain request to the same host. An explicit-cookie request neither sends nor absorbs jar cookies. Concurrent requests from several threads work without errors.